Creating a GL context on X11 works, but the code is harder to follow than it should be. The rule for bits per colour channel (8 at 24 bits or more, otherwise 5) is written out twice, once when judging the window's visual and once when choosing a new one. The two copies could drift apart and pair a visual that was judged suitable with different attributes. The visual-selection fallback is also tangled into Platform_GLCreateContext's error handling. I want one statement of the rule and a flatter create function, with behaviour exactly as it is now.

At present, Platform_GLCreateContext fills in Ctx, with Drawable and Parent both set to the application window, and then picks a visual in place. It takes the window's own visual from WindowVisual and keeps it if VisualSuits accepts it. Otherwise it notes the screen, falling back to DefaultScreen when there was no visual, frees the old one, and asks ChooseVisual for a new one on that screen. That new visual has to get a child window from CreateChild. Any failure along this path frees the visual, releases Ctx and returns null, all inside one nested block. VisualSuits and ChooseVisual each compute the wanted channel size with the same inline expression.

The channel size is a single rule, so it belongs in one small function that both places call. If someone later changes the threshold in only one copy, the check and the request would disagree, and that mismatch would be hard to spot.

For the visual, I'd move the whole "window visual if it suits, else a chosen visual on a child window" decision into its own static function. It takes Ctx plus the colour and depth bits and returns either a usable XVisualInfo or null. Platform_GLCreateContext then has one failure check, Release and return null, before it goes on to glXCreateContext, XFree and glXMakeCurrent as it does now. I thought about keeping the nesting and only sharing the cleanup, but that leaves the selection policy buried in the create function. A separate function gives it a name and a comment. I'm not inlining ChooseVisual into the new function either, because ChooseVisual is fine as it stands.

Ownership needs care in the new function. If the window visual is rejected, it must be freed after its screen is read, and only if it exists. If ChooseVisual returns a visual but CreateChild then fails, that visual must be freed before the function returns null. This way every path that returns null has freed whatever it allocated, and every path that returns a visual hands it to the caller to free. That matches the existing frees one for one: nothing is freed twice and nothing leaks. The function reads Ctx->Dpy and Ctx->Parent, which are already set before it runs. CreateChild presumably still sets Ctx->Drawable, which glXMakeCurrent later uses. The public signature doesn't change, so callers such as the driver's init need nothing from this file.

A test should check that a ColorBits of 24 or above gives 8 and that anything below 24, such as 16, gives 5. That value has to be the same one used both to accept a window visual and to request a new one. The test should also cover each way context creation can end. A suitable window visual should draw to the parent window. An unsuitable window visual should lead to a child window. A failure from ChooseVisual or from CreateChild should make Platform_GLCreateContext return null without leaking or double-freeing the visual.